Pressing Insert Row on a table page currently inserts an empty row right away. If the last row of the grid is in use, its content is silently lost. Before this happens the user should be asked to confirm, and no row should be inserted unless they agree.

Today Btn_InsRowClick calls Grid_Ins_Row directly with the active grid's current row. Insertion probably pushes the bottom row off the grid, so a filled last row disappears without a word. Deletion works differently: Delete_Table_Row asks first and lives in the page-level helpers. I want insertion to follow the same pattern. I'll declare an Insert_Table_Row(grid, row) helper beside Delete_Table_Row. It returns true when it inserts. The form will call it instead of calling Grid_Ins_Row itself, which keeps the confirmation logic out of the form and testable without the UI.

The helper first rejects rows below 1 or at or beyond RowCount(), presumably because row 0 is the header. It uses Grid_Row_In_Use on the row at RowCount() - 1, and only when that row is in use does it show question 1176 through a text constant in Mapping_Texts. Any answer other than Yes leaves the grid untouched. Tests should pin down four cases: an empty last row inserts without asking, a filled last row plus No changes nothing, Yes inserts, and out-of-range rows return false.